When the transaction history cannot be written, for example because the disk is full, a folder sits where the history file should be, or a file sits where its folder should be, the save fails silently. The user never learns that their history is not on disk. Saving should report the failure in plain words that name the cause, such as "No space left on device" or "Is a directory". A failed attempt must leave the existing file intact and leave no stray files beside it. The next save should write everything held in memory.

Today HistoryStore::save returns void. It calls create_directories with an error_code and never checks it. When the damaged-file copy fails it just returns. It then wraps writeFileAtomically in a catch of std::exception that throws the error away. Whatever goes wrong, the caller gets no signal, so nothing further up can tell the user. The in-memory list is fine, but the user believes it is on disk.

I'll have save return std::optional<std::string>: nullopt on success, otherwise a sentence that begins "The history could not be saved". I considered letting the filesystem_error propagate, the way the wallet save does. But save is called on every history change, and the caller probably only wants to show or clear a standing message, so a returned string is simpler. Folder creation moves to paths::createPrivateFolders inside its own try, so a folder failure reads as "its folder could not be created" with the cause. The copy-aside failure gets its own wording. The describing goes through FileError::describe, which turns an error code into the readable reason. A general filesystem_error gets just the prefix and the cause. Any other exception becomes the bare prefix with a period. The lock moves inside the try, which is harmless.

The edge cases are the three from the task: disk full, a directory at the file path, and a regular file at the folder path. In each, the old file must stay byte-identical, and no temporary file may be left next to it. writeFileAtomically should already clean up its temp file on failure, but the test should check that. keepOriginalBeforeSave_ stays set if the copy fails, so a later save retries the copy, and that is right.

The test injects ENOSPC through setAtomicWriteHookForTesting. It creates the other two cases by renaming things aside and then restoring them. For each case it checks the exact message, that the file is unchanged, and that the directory holds only that file. It then confirms that a later save of three records succeeds and reloads three. The callers, probably AppState, need updating to keep the message, announce it once, and clear it on the next successful save or when the wallet is deleted.